The wide float lane path has no way to subtract a limited feedback value at the filter input. Because the filter step now keeps the feedback product unlimited and limits it only when subtracting, wide builds need that operation too. It must give exactly the same results as the narrow lanes, so that wide and narrow processing stay interchangeable.

The filter step now stores the raw product g × top in feedbackProduct. On the next sub-step it computes u minus that product limited to ±kFeedbackLimit. To do this it gets uLess = u − limit and uMore = u + limit, computed once before the sub-step loop. The narrow lanes header already has this subtract-with-limit. The wide lanes header has keepBelow and keepAbove for WideFloatLanes but no subtract-with-limit. Without a matching overload, filterStep probably will not compile for the wide lane type. I am adding it next to keepAbove and following the same idea. Above the limit the result is uLess, below the negative limit it is uMore, and otherwise it is u − p. Rounding is monotonic, so these match subtracting the clamped value.

The narrow version checks a movemask and branches so the rare limit stays off the chain. Here I use _mm_cmp_ps with ordered compares and two _mm_blendv_ps instead. I am not sure the branch pays off in the wide loop as well, so this is probably worth measuring later. A NaN p fails both compares and falls through to u − p, which is NaN, as in the narrow version. A p exactly at the limit is not strictly greater, so it gives u − p, which equals u − limit anyway. A test should run wide and narrow processing (QV_NOWIDE switches wide off) on the same input and require bit-identical output. The input should include feedback that saturates, values at exactly ±limit, and NaN.